When the command line walks a folder with -r, it needs to know what each entry is without following links. A symbolic link or a Windows junction can point anywhere, even to a folder above the walk, and the walk must not go there. Links should be reported as not followed, never entered or treated as what they point to.

The file-services interface can tell whether a name exists, what entry the name itself is (NameIdentity), its held name, and its stamp, with links followed. None of these says whether an entry is a folder, a regular file, a link or something else, taken as the name itself. A walk built on the followed Stamp or on Exists would go through links. So I am adding one virtual question that returns a small enum: None, File, Folder, Link, Other. None covers both a missing entry and one that cannot be looked at, which keeps callers simple.

On POSIX this uses lstat, not stat, and checks S_ISLNK first. On Windows there is no lstat, so any reparse point counts as Link, junctions included, and is checked before the directory bit. Devices count as Other. Every implementer has to add the override: both platform classes and the test double, where it returns None. Tests should check that a link to a folder comes back as Link and that a missing name comes back as None.